Drawing a curve evaluates one expression at many values of X, and today every change of X makes the parser reread all variable operands and compare decimal-symbol texts on each evaluation. Moving X should cost only the X operands, while cached operands still follow every input exactly.

Right now SetX goes through SetInput, which bumps FInputs, the single counter for all variable setters. When Run sees FInputs move, it clears Known for every entry in VariableOperands, not just the X ones. It also keeps a copy of FLandDot in the cache and compares it as a string on every run. My plan is to give X its own counter, FXInputs, so that a change of X forgets only XOperands. Another setter keeps clearing all variable operands, because X may hold the name of another variable. I also want to bump a version number in InitLandDot whenever FLandDot changes, so the cache and the rounded X value compare numbers instead of text. Marking X leaves as OpX and adding TryEvaluateAt give the drawing loop one call per point.

The risk is a stale value getting through. The test should walk these cases. First, X is set as a value. Next, the separator changes while X is still that value. Then X is given as text with a comma, X goes back to a value, and A is set after X named a variable. Finally, the separator is restored while X is a value. Each step must still give what a fresh conversion would. I probably need to check that SetXValue bumps FXInputs too.